Building the queue scans every outbound and box directory one after another on a single thread. A hub's zone directories can hold thousands of entries, so the scan is slow on machines with cores sitting idle while the queue manager and logger run beside it. The scan should spread over a few threads when it is worth it. The resulting queue must be exactly the same, node for node and item for item, whatever the number of threads. The hand-over memory should still be released before the reports run. A stop from an unhandled error must still end cleanly.

Right now `ScanQueue` builds one `TForQueueList`, starts the manager thread on it and calls `ScanOutbounds` with a single `TScanContext`. The manager walks that list by index. It merges each record into the queue and calls `WaitBeyond` when it catches up. It checks `ShutdownRequest` after every step. `StopQueueManager` sets the flag, wakes the reader of that one list and joins. Everything assumes one producer and one list, which is why the scan cannot use a second core.

The simplest idea would be several scanner threads appending to that one shared list. I won't do that. The order of records would then depend on thread timing, and the merge order decides the queue. Instead the scan becomes a sequence of jobs, one per configured directory, zone sibling or box. Each job gets its own hand-over list. The manager merges all of `lists[0]` in order, then all of `lists[1]`, and so on. That is the same order the sequential scan produces, so the queue cannot depend on the thread count. When more than one thread will run, the jobs are split further, because one hub zone directory would otherwise keep a single thread busy. The thread count is capped low. Those pieces belong to the scan side: job building, splitting, the thread count and running the jobs. Each finished job probably has to close its list, and I still need to check that `TForQueueList` can report that it is closed.

The manager loop now keeps a list index next to the record index. For the current list it reads `Closed()` before `Count()`. The count of a closed list is final, so if the list is closed and everything up to that count is merged, nothing more can arrive. Reading the two in the other order could skip a record appended between them. A list that is drained and closed, or drained after the stop, is cleared so its memory goes back early. Then the manager moves to the next list. A list not yet closed still means `WaitBeyond`.

Once every list is merged, the manager has nothing to wait on, because it no longer has a list. I give `TQueueManager` a mutex and a condition variable. The manager waits there until `ShutdownRequest` is set. `StopQueueManager` sets the flag under that mutex before notifying, so the wakeup cannot slip in between the predicate check and the wait. It also wakes every list, since the manager may be blocked on any list that never got closed, for example after an error left a scan unfinished. The manager thread now takes the whole manager rather than the flag and a list. Without reports, a stop jumps the index past the last list, which drops what is still waiting just as before.

There are a few edge cases. With zero jobs the span is empty and the manager goes straight to the condition wait, which still ends at the stop. After the stop, an unclosed list is taken as complete once drained, so a stop from an error cannot hang. The `ScanQueue` declaration gets a thread-count parameter defaulting to `hardware_concurrency()`, so existing callers keep compiling. The header comments need to describe the ordered merge across lists.

The test should pin down the promise: the same configuration scanned with one thread and with several gives identical queues. I'll describe each queue fully as text: nodes, flags, oldest time, sizes, counts, notes and every item in order. Then I compare the two texts. The configuration should include many outbound directories and a directory large enough to be split, so the order across lists and parts is really exercised. A small helper that adds an outbound group keeps those configurations short.